The test suite's virtual clock drives its own hand-written timer fakes, so tests never run the platforms' gated timer logic. Behaviour such as holding handlers back while a blocking download runs, or coalescing ticks, is untested. Virtual time can also jump backwards when a fetch advances the clock from inside an event. A machine sleeping and waking cannot be simulated, and nothing reports whether one handler ran inside another. The virtual clock should run the same timer code as the real platforms, never go backwards, simulate sleep, and let tests inspect timers, pending events and nested handlers.

Today `createTimer` and `createMillisecondTimer` return `FakeTimer` and `FakeMillisecondTimer`. These reimplement interval, enabled, periodic and elapsed-time handling directly on clock entries. The Win32 and Qt factories instead hand out `GatedMillisecondTimer` built from a run-soon function and a native-timer maker. So every test passes through fakes whose semantics only resemble production. Any reentrancy bug in the gated layer, such as a tick delivered while a download is under way, stays invisible. The fake HTTP fetch is about to hold the handler gate and advance the clock for `takes` milliseconds, which only means something if the timers behind the program actually honour that gate.

So I am cutting the fake down to the one thing that really differs per platform: a native timer that ticks every period from `start` until `stop`. The real `GatedTimer` and `GatedMillisecondTimer` wrap it. They get a run-soon that posts a zero-delay event and a native-timer maker bound to this clock. The millisecond timer reads elapsed time from the clock's steady milliseconds, which the header still has to provide, probably as the virtual `now_`. I could have kept the fakes and bolted gate checks onto them, but that would copy the gated logic a second time. The point is to exercise the shipped code. Each handler is wrapped in a `runHandler` that counts how many handlers are running and records when one starts inside another, so a test can assert that no nesting happens.

The nested clock advance breaks `fireNext` as it stands. A fetch that advances time inside an event leaves `now_` past the outer target. The outer loop then sets `now_ = next->due` for something that fell due earlier, and time runs backwards. Afterwards `advance` resets `now_` to `until`, which can also be earlier. I will take the maximum in both places and keep firing up to the later of `until` and `now_`, so whatever fell due during the download runs before the call returns.

Lifetime is the delicate part. A tick may stop or destroy its own timer, so for timer entries I copy `fire` before calling it. A posted event fires once, so I move its `fire` out and null it. The destructor of the native timer also nulls `fire`, which lets cleanup shrink to erasing entries whose `fire` is empty. The old use-count rule goes away, and entries need a `timer` flag to tell the two kinds apart. The precise flag is ignored, which is fine on virtual time. The old fakes refused to arm with a period of 0, but `start` arms unconditionally. A zero period would re-fire at the same instant forever, so I still need to check that the gated timers never start a native timer at 0.

For sleep, I add a method that moves time forward by a given amount without firing anything. In `ResumeWhereTheyStood` mode every armed entry's due time shifts by the sleep. In the other mode, anything that fell due during the sleep becomes due at wake, re-sequenced in the order it fell due. I also add inspection: a list of timer states (armed, due, period), a count of pending posted events and a count of fired entries. The header needs `TimerState`, `WakeUp`, `runSoon`, the counters and the steady reading.

Tests should pin down several things: virtual time never decreases across a fetch that takes time, no handler runs nested while the gate is held, a timer that stops itself inside its tick is not fired again, and both wake-up modes produce the expected due times after a sleep.